When a run continues a GIF movie left by an earlier run, nothing records which turn each frame shows. A continued world cannot tell whether the movie already holds the turn it resumes from, so that turn may be recorded twice. The movie should note each frame's turn, and continuing should report the last one.

The Movie interface in this header takes a frame as just pixels and a palette. So an encoder has nothing to store about which world state a frame belongs to. When OpenMovie continues an existing GIF, it finds the size, the global palette and where the last whole frame ends. Whoever resumes the simulation cannot ask what turn that frame showed. I'll give AddFrame a `turn` argument, and add a virtual LastTurn() whose default returns nothing. Formats that can't keep the turn, probably MP4, then need no change.

For GIFs, a comment extension after each frame is the natural place. When reading an old file, a comment found after an image block becomes the last turn, and a later image clears it. A file cut short inside a frame then reports the turn of the last whole frame. The background wrapper must carry the turn through its slots. It can forward LastTurn to the inner movie, since that value is known before any frame is handed over. Every caller of AddFrame needs the new argument. A test should check that, after each cut, LastTurn equals the turn of the last frame kept.